Every run writes the full echo of the input into the text report: control parameters, wall record, specified points, the stiffness, load and spring tables, and the "no records" notes. This happens even when the caller has turned off the text report and only wants the computed results or plot data. The caller then pays for formatting it does not use and gets report text it did not ask for. When the report is off, reading a problem should write none of this echo. Parsing, validation, error returns and the built model must stay exactly as they are now.

Today `ProblemReader` writes to `report_` at almost every step of reading a problem. `ReadBody` echoes the control record with `WriteControlParameters`. `ReadWall` echoes the wall with `WriteWallRecord` after validating `NINC` and `HINC`. `ReadSpecified` writes either `WriteNoRecords` or a heading followed by one `WriteSpecifiedPoint` per point. `ReadStiffnessAndLoads` writes a heading and then a `WriteStiffnessRecord` for each stiffness, load and spring record and for each tieback. None of these calls checks whether the caller wants a text report. The outputs object `out_` already goes to `ApplyEarthPressure`, so the run's output choices are available to the reader.

The fix is to honour the outputs' `texts` switch at each echo site. Each report write is wrapped in `if (out_.texts)`. In `ReadBody` the trailing `else` that writes `WriteNoRecords` becomes `else if (out_.texts)`. I'm gating at the call sites rather than teaching each `Write*` helper to check a flag. Those helpers take a bare report reference and are shared with the p-y curve table and earth-pressure code, so they should stay plain formatters. I'm also not writing into a throwaway string and discarding it, because the point is to skip the formatting work as well as the text.

The gate must cover only output, never state. Validation in `ReadWall` and `ReadSpecified` still runs first and still returns its errors. `p.specified.push_back(sp)` stays outside the condition. So does the bookkeeping in `ReadStiffnessAndLoads`, which fills `torques`, sets `supports.first` and `supports.last`, and calls `stiffness.Add`, `loads.Add`, `springs.Add` and `covering.Add` along with the `FromFill` error returns that follow all but `covering.Add`. The record index `k` is still computed either way. In the load, spring and tieback loops, `ei_at(...)` now runs only when the record is written, since it is an argument to the gated call. That is fine as long as it is a pure lookup, which it appears to be. `HasDataBeyondTip` and the `DataBeyondEnd` return are untouched.

The same switch has to reach the code this reader hands work to. In the p-y curve table builder, `WriteUserCurvesHeading`, `WriteUserCurve` and the final `WriteNoRecords` are gated on `out.texts`. `previous_flag` must still be updated each iteration, and `WritePlotCurveCount` stays ungated because plot output is separate from the text report. `GenerateEarthPressure` takes a new `bool texts` and gates the wall, surcharge, soil, overburden, coefficient and layer-force writes on it. Its error returns for sublayer and profile checks stay where they are. `WriteSlopeWarning` and the `warnings` vector are left as they are, so warnings still reach the caller. `ApplyEarthPressure` will need a look to make sure it passes `out.texts` through, and so will any other caller of `GenerateEarthPressure`.

One ordering detail matters. `WriteWallInformation` and the other early earth-pressure writes run before the `too_many_layers` and `LP` checks. With texts on, a failing problem keeps the same partial echo it produces today. With texts off, it produces none.

A test should run the same input twice, once with texts on and once off. It should check that the resulting `StationModel`, `ProblemInput`, torques, tiebacks and support depths are identical in both runs. It should check that the texts-on report matches the current output byte for byte. With texts off, none of the input echo should appear in the report. An input with no earth-pressure records and zero specified points should produce no "no records" line. Error inputs, such as zero increments or overlapping fill ranges, should return the same `ReadStatus` with the flag either way.